In the database edition, the 33-question page and the 66-question page each show a stored test of their own. Today the window's record binding covers every bound control at once, so one test page cannot be read or written without touching the other page's fields. Each page should work only with its own part of the record.

RecordBinding collects rows now: a member paired with either a TwwDBEdit or a TwwDBLookupCombo. read() and write() go over every row. The window keeps one binding, record_, for all pages. That suits the edition that keeps nothing. It does not suit the database edition, where each test page loads and saves its own stored test. I want a sub-binding per page, which the window can hold as record33_ and record66_. I will not bind the controls a second time by hand, because that would repeat every bind() call and the copies could drift apart. A cleaner way is to filter the existing rows: keep each row whose control lies on a given page widget, using QWidget::isAncestorOf.

Each row has either an edit or a lookup, so I pick whichever one is set. Because isAncestorOf is not strict, a control that is the page itself also matches, which is fine here. The order of rows is kept. A test should bind controls on two sibling pages and check that within() on each page returns only that page's members. It should also check that read() and write() on a part leave the other page's controls alone. The window also needs to build record33_ and record66_ after binding.